When a host plays a tempo ramp but reports the ramp's start tempo for every block, as Ardour does, playback follows the ramp only roughly. It notices late that the host has moved off the reported tempo, and it guesses the real tempo from just two points. Notes then land up to about a millisecond and a half off, and the oracle test has to tolerate known faults for some ramp cases. Playback should follow such ramps closely at every common sample rate and block size, in both directions. Hosts that merely round or jitter their reports must still be held to the tempo they report.

Today `advance` deals with a mis-reported ramp in two places. First, `reportHeld` keeps the course's own tempo while the host repeats the tempo it reported before and moves forward. Second, inside the tempo-held branch, `driftsAway` decides when the course has drifted from the host. It needs at least five reports since the position was taken, rounded reports, a small spread of steps, and at least 200 times the noise in samples before it fires. When it fires, the block starts at the host's position, and `measuredSamplesPerSixteenth` estimates the tempo from `takenAt` to now: one average pace, taken as the halfway tempo and carried on by as much again, and kept only if it lies between half and twice the held tempo. This is slow and coarse, which is why the ramp cases in blocks of 1024 and the 90-to-180 ramp over two bars still carry known faults.

The real cause is that the code looks at only two points and waits a long time. I want to keep a small ring of sightings: sample time and reported position, gathered since the host last jumped or reported another tempo. Through those I fit a least-squares curve of a tempo that changes evenly in time, which is a quadratic in position. Three things follow from it. If all sightings lie within `2 * band` of one straight course at the reported tempo, the host really plays at that tempo. If they lie within `band` of the curve instead, that curve is the ramp, and I take its position at the newest report and its tempo halfway through this block. If any sighting is more than two bands off the curve while no single course fits, the host jitters.

The course starts following the ramp once it lies two rounding bands from it, and keeps following from then on via `courseFollowsMoves`. While it follows, `tempoHeld` must also count the previously reported tempo, since the course now plays at the ramp's tempo rather than the reported one. Removing `reportHeld` follows from this.

Jitter detection also needs replacing, because the step spread it relied on (`lowestStep`, `highestStep`, `previousOffset`) goes away. `watchForJitter` predicts each report from the two before, at their pace. It allows a grid step plus as much again for each time the earlier block fits in this one, plus one percent of the move. It keeps watching across small tempo changes, under one percent, so it still works along a ramp. The on-grid check moves into `sight`. `gridUnknown` and `jitters` reset in `stop()`, so a new transport run is judged afresh. `roundsOnly` no longer needs a tempo argument, since it can probably be derived from those flags; I need to check its definition in the header.

The edge cases are these:
- A stretch ends when the sample clock moves by anything other than the previous block's length, when the reported tempo changes, or when the report goes back by more than the tolerance. A wrap therefore clears the sightings.
- A new pass has fewer than six sightings. It borrows the acceleration the previous pass showed, starting from the loop's start at the reported tempo, as long as its reports stay within a band of it. The acceleration is dropped as soon as they don't.
- A relocation whose clock ran on by exactly a block is not a jump, so the sightings it has gathered survive.
- Elimination bails out on a near-zero pivot.
- The measured tempo must lie between a quarter and four times the reported one.

The header needs the sightings array (hence `<array>`) and the new members, and its documentation of rule 4 must describe this behaviour. The test should run ramps both ways over one and two bar loops at 44.1, 48 and 96 kHz, in blocks of 64 to 2048. It should remove the known faults from the existing ramp cases, and allow only a couple of faults in the first pass of a few 2048-sample cases, where the reports arrive too late to show the ramp.